Counts and levels in the patch settings (FILES, REGISTRIES, PTNO, SPNO64) are read loosely today. A value like "two", "3x", an overflowing number or a negative count is quietly taken as 0 or some other number. A damaged patch can then report success. A value that is present but cannot be read exactly should end the load. A missing or empty value should still mean 0.

Today these keys go through ReadEncodedNumber, which reads a signed decimal. The old tests show it turning "two" into 0 and letting "-1" and "-2147483648" through as file counts. So the loader has no way to tell a missing key from a broken one, and a bad count makes it skip the whole list and still succeed. I can't tighten ReadEncodedNumber itself, because MODULE_TYPE and probably other callers depend on its lenient rule. Instead I'm declaring a separate reader in this header next to it. It returns an optional: 0 for a missing key or empty text, whether encoded or not; the parsed value when the decoded 259 characters pass ParseExactNumber with the given NumberUse; nullopt otherwise. That is why the header needs optional and TextRules.

The loader's ReadNumber then raises kSettingsUnusable on nullopt. MODULE_TYPE stays on the lenient reader. Tests should pin a few things. Missing, empty and "0" give 0 for all four keys. Junk, whitespace-only text, overflow and a raw unencoded value give 2. "-1" is refused only for counts. A negative level such as "-4" is accepted. Levels have to fail the same way in both the patch description and the install information.